Clicking a child window currently gives its parent no WM_PARENTNOTIFY. Real Windows sends it, and applications that watch clicks on their child controls depend on it. The parent chain should be told of button-down events on a child, and a test should check this.

Today deliver_mouse works out the hit target, handles double clicks, runs the WH_MOUSE hook and mouse activation, and calls mdi_click. Then it posts the message. None of this tells the ancestors of a child window that it was clicked. The `client` flag (HTCLIENT or capture) is computed only after the double-click block, and the double-click code keeps a narrower local copy. I want to hoist one `client` up front so the double-click code and the new notification share it. After mdi_click, for a client-area down on a child, I walk up the parents until a window lacks child status or has WS_EX_NOPARENTNOTIFY. I collect those parents first, then send each one WM_PARENTNOTIFY with the button message in the low word and the point converted to that parent's client coordinates.

Any handler can destroy windows, so I check IsWindow on each parent and on the target afterwards. The test puts child id 5 inside `a` at client rect 10,10 to 30,30 and clicks at 20,20. It pins down exactly one notification, sent to `a`, with wp equal to WM_LBUTTONDOWN and lp equal to MAKELPARAM(20,20). The child must still get its own WM_LBUTTONDOWN.